The turnover report narrows its warehouse list by pasting the requested warehouse name, quoted, straight into the SQL text. The name should go to the server as a bound value, as other report queries now do, so that names with quotes or other unusual characters still match exactly.

In ComputeTurnover, when request.warehouseName is not empty, the code builds a "WHERE name = …" clause by running the name through tarvex::quoteSqlText. It then formats that clause into kWarehousesSql and runs it with tarvex::selectSql. The result depends on that quoting matching the server's handling of every character in a name. The other report queries are moving to "?" placeholders, with the values passed to selectSql as a QVariantList, so this lookup should do the same.

I keep the optional clause as text through Format's %s, because whether a WHERE appears at all is a structural choice. Only the name itself becomes a bound value. I gather the value first and derive the clause from whether the list is empty, so the clause and its binding cannot drift apart. An empty name gives no clause and an empty values list, so every warehouse is listed as before. A test should check that a name containing an apostrophe or a backslash finds exactly its warehouse, and that an empty name still returns all of them.